Several places in the code turn a caught exception into readable text, and each does it its own way. The wording for the same failure differs, and some places drop the message of a thrown std::string or C string altogether. The goal is one consistent description of a failure wherever it is logged or shown, including in the IPC handler warning.

In ipc_v2 there is a file-local exception_text helper. It rethrows the exception and returns the trimmed what() of a std::exception, a std::string, or a const char*, and falls back to "unknown exception". execute_next_call uses it when a handler fails, and other callers have their own copies of the same chain. A failure_text function already exists alongside the thread helpers, returning what(), the assertion string, or "unknown". I move it into the foundation exception module under ks and drop the local copies, so every caller describes failures the same way.

This changes the IPC warning in two ways. A thrown const char* is no longer read and now shows as "unknown", and the fallback text becomes "unknown" instead of "unknown exception". Assertion strings end in a line feed, so I still trim before converting to UTF-8 for qWarning. The thread header has to include the foundation header so its existing users keep compiling. A test should check that the text for a std::exception and for a std::string comes out trimmed, and that anything else produces "unknown".